The per-frame trace line reports the zone state: the zone, node, zone clock, asteroid field, parked enemies, warps and asteroids. It says nothing about the galaxy map. That map is now a real part of the zone map screen. It has a jump that runs over frames, a chosen target, and a galaxy or zone view. When a jump or a view switch goes wrong, the trace cannot show what the map was doing on each frame. The trace should also report the map's jump state, its chosen target and its current view, so these runs can be followed and compared.

WriteZoneTrace sets defaults for zone, node, field, parked, warps and asteroids. It fills them in only when there is a game and its zone manager is the game's own zones, then prints one fixed fprintf fragment. I want three more fields: the map's jump state, its target and its view. These belong under the same manager check, because the manager owns the galaxy map and hands it out through GetGalaxyMap. I read GetJumpState, GetTarget and GetView and cast each to int, so the trace format stays plain %d whatever the underlying types are.

Defaults matter when there is no game or no matching manager. I pick 0 for the state, -1 for the target and 1 for the view. These match the documented meanings: 0 choosing, -1 no target, 1 the zone view. A line without a map then reads like an idle map on the zone view and not like garbage. The comment above the function has to spell out these encodings, because someone reading the trace needs them. I still need to confirm that the enum values of the map really are 0, 1 and 2 for choosing, jumping and holding, and 0 and 1 for galaxy and zone, so the comment stays true.

The new fields go at the end of the fragment. Any tool that parses the existing fields by position keeps working. The GalaxyMap header has to be included. A test should drive a jump from the zone map and check that the state goes 0→1→2 as expected, that the target shows the picked zone and then clears, and that view flips when the galaxy view opens. It should also check that a line without a game still prints "map 0 target -1 view 1".